Inserting a large run of reactions into the reaction network is slow. Every insertion is decided alone, one after the other on a single thread, and each costs a few cache misses. Big searches feed the network whole batches at once, so this cost dominates. I want a batch decided on several threads with exactly the result of inserting its reactions one by one: the same refusals of equal reactions, the same per-part counts and the same final list order. Callers building the list also need each reaction's EC-number rank, so they do not have to recompute it.

Today the network keeps the addresses it holds in an open-addressing table hashed on the pointer, a power of two long and at most half full, plus a count and an IndexReactions member. That member probably does the equality lookup and keeps the ordered list. Each insertion probes both structures. `preparer` exists only to prefetch those slots ahead of the next insertion, and `contient` answers membership from the address table. All of this is inherently sequential. Whether a reaction is refused depends on every earlier insertion, and the structures are updated in place, so nothing can be spread across threads. Prefetching hides some latency but not the serial chain.

I will change what the network stores. It will keep the reactions in insertion order, each with its `IndexReactions::signature`, and sort them into list order only when the list is asked for. The sort key is the EC rank, then the origine rank, then substrate and product counts, then insertion rank with the newest first. Single insertions still need a fast "is an equal reaction here?" check. For that I keep a table of entries keyed by signature, where an entry matches on the same address or an equal reaction. The table records how many reactions it covers, so after a batch it is rebuilt lazily and only when a single insertion needs it. I prefer this to locking the old index or sharding it. A batch then just appends reactions and signatures, and the decisions can be computed in parallel over blocks. `preparer` and `contient` go away, so their callers need a look. `liste` can now report each reaction's EC-number rank in byte order for free, because the sort computes those ranks anyway.

The batch call has to reproduce sequential semantics exactly. A reaction equal to one already in the network, or to an earlier one in the same batch, is refused. An address already present counts 1 when it is inserted alone (`seules[i] != 0`) and 0 when it is part of a list. The counts are summed per part, and the parts end at the ascending `fins`, with the last part ending at the vector size. The three vectors share one size. Signature collisions between unequal reactions must not merge them, so the lookup also compares the reactions themselves after the signatures match.

The test should compare large randomized batches with a plain sequential model. It needs many reaction objects drawn from few classes, including the same names in a different order, so that equal reactions, repeated addresses and lone versus list insertions all occur. It should check the per-part counts, the membership, and that the list comes out in key order with the newest first within a key. The batches must be large enough to actually run on several threads.